When an input already matches the intermediate format (MPEG-4 part 2 in AVI with MP3 sound, at the right size and rate), the conversion copies both of its streams as they are. The copied sound is not held to the picture's length, so the intermediate can stop being time-exact. Also, ffmpeg's own MP3 AVIs, whose sound starts before the picture, skip a frame near the start and should not be copied.

What I want is two things. The picture can still be copied, but the sound should be treated the way every conversion treats it. Inputs that are missing a frame should not be copied at all.

Today FittingCopyRun maps 0:v:0 and 0:a:0 with "-c copy", and it decodes both streams to null so damage gets reported. InputFitsIntermediate and CopyablePictures trust that videoPackets equals the piece's frame count. There are two problems with that. First, the copied MP3 is not trimmed to the picture or offset by the encoder delay, so the sound drifts from what a normal conversion produces. Second, when ffmpeg wrote an AVI whose sound began first, it shifts the picture by the MP3 delay and leaves one frame without a packet. The header's duration then holds one more frame than the packet count, yet the packet check still passes.

I'll add EveryFrameAPacket, which compares videoDuration with videoPackets times the frame length, within half a frame. Both copy checks will require it. For the run, I'll copy only the video and build the audio with the same SoundChain plus SoundTail that conversions use, bounded to plan.pieceFrames.front(), and encode it with plan.audioArgs. A separate sound-only path would be an alternative, but reusing the chain keeps the intermediate identical to the encoded case. The null output now only needs the picture, since the sound is being decoded and encoded anyway.

EveryFrameAPacket has to reject a non-positive packet count, a non-positive rate, or a negative videoDuration, so unknown durations are never copied. The test fixture Intermediate has to set videoDuration, or it will stop qualifying. Tests should add a "hole" case (duration one frame longer) to both copy checks. For the run, they should pin "-map [aout] -c:v copy" followed by the audio args, an atrim ending at the picture's samples and starting at the delay, and a null output for video only.